The cash-advance rules source doesn't match the project's formatting conventions. The standard library include sits before the project header, and one of the Reject messages shares a line with another. Bring it in line so formatter checks pass and future diffs stay clean.

Right now the file includes its own header first, then `<algorithm>`, then `service/http/json_body.h`. The configured style probably puts project headers first and system headers after them in a separate block, so `<algorithm>` needs to move below `json_body.h`. In `textsFor`, the `Action::Reject` branch puts the permission message and the self-action message on one line. The `Approve` and `Disburse` branches give each string its own line, so Reject is the odd one out.

This is purely cosmetic. I'm only moving the include and splitting that initializer so each string sits on its own line. The message text and order stay the same, so `ActionTexts` gets the same three values, and include order doesn't change anything `<algorithm>` provides. No new test is needed. The existing rules tests passing, plus a clean formatter check, is enough to confirm nothing changed in behaviour.